Shrinking a large picture onto the canvas today needs the whole source decoded into one RGBAImage in memory, even though each band of output reads only a few source rows. We want a shrink-to-fit that pulls source rows on demand from wherever they are held, giving exactly the pixels the whole-picture path gives, so that big pictures don't need their full float buffer at once.

The Lanczos draw takes the whole source RGBAImage. For the band [from, to) it works out the first and last source rows it reads from plan.rows.first and taps, clamping or cutting them to the source height depending on clampEdges, and then gathers from src. That row range is all a band needs, but it is computed inside draw and is never exposed. So a caller can't fetch just those rows first. I'll pull that computation into its own rowsRead, which returns nothing when no rows are read. I'll also add a source view: a base pointer, the index of the first row held, and the width and height. draw works on that view, and the old RGBAImage overload wraps its pixels with first = 0, so current callers keep their behaviour. The gather and verticalFirst helpers take the view too.

In Placement, fittedShrunk mirrors what fitted and drawn decide. It declines (nullopt) when the scale is near 1 or not below 1, and leaves those cases to fitted. It plans with a picture that only carries geometry, runs the draw in bands, fills a pooled buffer with just the rows each band reads, and skips the read when rowsRead gives nothing. It uses taller bands because rows shared between neighbouring bands are read twice. The test has to check that the pixels are identical to fitted on both the vector path and the scalar reference path. It covers a partial window, a window past the picture's edges, a tall picture, and the declined cases. It also checks that `then` runs once per row and that rows are actually read.